The name of the menu item property that holds an item's designed caption is spelled out as a bare string in several places. One file keeps it in a private constant, while the undo code repeats the literal "Entwurf". The same goes for the "Beschreibung" property that screen readers read. A typo in one copy would fail silently. The name should live in one shared place that every user refers to.

The undo code in TForm1::MitRueckgaengig reads the triggering action's designed caption through the literal "Entwurf" to label the undo step. RueckgaengigAnzeigen compares against that property with the same literal and writes it back. The menu-building code has its own anonymous-namespace EntwurfEigenschaft with the same string. Nothing links the two, so a rename in one place would make the undo label come up empty, or let the caption check drift out of step, and no compiler would notice.

I'll move the constant into TForm1's header as a public static constexpr EntwurfEigenschaft with a comment on its meaning. The anonymous one goes away, and the undo file uses the class member. A file-local copy in each translation unit would bring back the duplication, so I'm not doing that. In the same pass, "Beschreibung" becomes Menuezugang::BeschreibungEigenschaft, because both the accessibility wrapper and OrdnerwahlAktualisieren use it. Behaviour stays the same because the string values do. Existing tests of the undo caption and the menu description should keep passing. I'm also pulling the repeated colour-setup in the TstHaupt tests into a helper.